The paired-channel float IIR section loop is one of the hottest paths in the filter code. Today it is built only for the baseline instruction set. On machines that support AVX2 it should run a faster build, while still working correctly on CPUs without AVX2.

At present runPairedSections, which handles two float channels packed into one vector and walks their sections recursively, is compiled once for whatever baseline target the build uses. It cannot take advantage of wider or fused instructions where the CPU has them. Raising the global target flags would break older machines, and a hand-written AVX2 copy would drift out of step with the template. So I'll mark the function with QV_WITH_AVX2_CLONE from CpuDispatch.h. That header probably expands to a target_clones-style attribute, or to nothing on compilers that lack it. The template body stays as it is, and the dispatch happens at load time.

I still need to check that the attribute is allowed on a function template and together with noexcept on every compiler we support. I also need to check that the inlined helpers from PairedSectionRecursion actually get generated for the clone. A test should run the same input through the filter under both paths and compare the outputs. FMA contraction may change the last bits, so I'll allow a small tolerance, or pin down exact equality if contraction is turned off.